After copying goods from a warehouse document into a new set-price document, automatic price recalculation fails on every line. The copied lines carry no initial price, so nothing can be priced until the document is saved and reopened. The error text also blames the markup percentage for lines that simply have no starting price. The operator is sent to check markups that are fine. Copied lines should be priceable straight away from the source's prices. Lines with no initial price should be reported as such, apart from lines whose markups are at fault.

Today cloneGoodsFromWhDocument copies each source line as a set-price line. It rounds the price to the cent and sets quantity and totals to 0. It also leaves the DiscountSum slot, where a set-price line keeps its initial price, at 0. The initial price only gets filled when the saved document is reopened, because takeFromWhDocument reads it from the referenced document. So calling recalcPrices right after a copy fails for every row, and the message reads "check the markup percent (%) in lines 1, 2, 3". Nothing is wrong with the markups. The lines just have nothing to start from.

I'll make the copy fill the initial price from the source goods' price, unrounded. With 1.235, 1.005 and 1.3549 the copy keeps those exact values, not 1.24, 1.0 and 1.35. That matches what reopening the saved copy would take from its reference, so a recalculation before saving and one after reopening give the same retail price. Using the rounded display price would be easier, but the two paths could then disagree by a cent. I won't compute retail prices during the copy either. The markups come from a separate request, and recalcPrices already owns that step.

The second half is the message. recalcPrices currently puts a missing initial price and a bad maximum or supplier markup in one list under one text. I want the lines without an initial price named under their own message: an automatic-recalculation error saying there is no initial price in the following lines. When both kinds occur, that group comes first, then a blank line, then the usual markup message with its own lines. The warning log should still list every failed line together in ascending order, for example "lines 2,3,5". Lines that can be priced still get priced. When markups go unanswered, the old markup message stays, since the initial price is there.

Edge cases: a source line with price 0 copies with initial price 0. It is reported under the new message, and its price stays 0. A negative initial price means no initial price and should be reported the same way, not run through the markup formula. The error from one run must still clear on the next successful run. I also have to update the existing tests that expected the old text for missing initial prices. One is the catalog test, where the income priced the bread at 0, so line 3 now gets the new message. The other is the "no initial price" data row of the recalc test, which now expects one text or the other depending on whether the initial price is above 0.

The tests should pin down several things. After cloning, discountSum must equal the unrounded source price for each row. Price and goods price must stay rounded to the cent, and quantity and totals must stay 0. Recalculating right after the copy, with a maximum markup of 30 and supplier markup of 0, should price the three lines with initial prices to calcPricesProcent of their initial price, so milk becomes 1.61. The salt line should stay at 0 and be the only one named under the new message. Copying a document where every line has a price should then recalc with no error.

In the mixed-failure test I'll zero one line's initial price among lines that already fail on markups. The expected text is the no-initial-price message with "3", a blank line, then the markup message with "2, 5", while the warning says "lines 2,3,5". I'll add a data row for a negative initial price next to the zero row. The clone test gets a new name, since it now also promises initial prices.